The colour and list pickers decide which entry to mark as current differently from how they compare values elsewhere. The colour picker trims the supplied value first. The list picker refuses to mark anything when the selected value is empty. Both should mark exactly the entry whose value matches what the caller passed.

In the colour picker, each swatch is marked current by comparing its colour case-insensitively against `options.currentValue.trimmed()`. A value with stray whitespace therefore still highlights a swatch, even though clicking that swatch returns the bare swatch text, not what the caller passed. The list picker in `applyFilter` has a similar special case: `kCheckedRole` is set only when `selectedValue` is non-empty and equal to the item's value. A legitimate item whose value is the empty string can never appear selected. Both dialogs quietly reinterpret the caller's value. I'd rather they compare it literally and leave any normalisation to the callers.

So I compare `currentValue` untrimmed (still case-insensitive) and drop the emptiness guard. As a result, a padded colour no longer highlights anything. An empty `selectedValue` checks every item whose value is empty, possibly several. I still need to check whether callers relied on the trimming.

Tests should cover these cases:
- An exact colour match that differs only in case is still marked current.
- A whitespace-padded colour marks no swatch.
- An empty selected value checks the empty-valued list item.